CalendarFromJulianDay gives wrong dates when moments are converted on several threads at once, as the sampling loops do. It remembers the last day's date in shared state, so concurrent calls can mix up each other's year, month and day. Each thread should get correct dates.

CalendarFromJulianDay truncates julianDay + 0.5 to the whole day z. It recomputes year, month and day-start only when z differs from the cached s_day. That cache is made of function-level statics: s_day, s_dayStart, s_month and s_year. These are shared by every thread. When two threads write them at the same time, one thread can see another's z with a half-updated month or year. That is a data race and can produce wrong dates. CachedTangentOfLatitude already keeps its cache per thread, so I will do the same here: make the four statics thread_local. Each thread then keeps its own last day.

I will keep the cache instead of dropping it, because callers step in small steps through the same day. I will also write the NaN sentinel as std::numeric_limits<double>::quiet_NaN(), which needs <limits>. The first call on each thread still misses the cache, since NaN never equals z. A test should convert many moments in parallel, with different threads on different days, and compare each result with a single-threaded conversion.